Start-up is slower than it needs to be. In `AppController::init`, everything runs in a row on the main thread. First the scene and window are set up, which starts video and creates the window. After that the first scenario is compiled. Later the configured system font faces are looked up, the first time text is drawn. None of this later work needs the window. It could overlap with window creation so the first screen appears sooner. The log must look the same afterwards: the compile's messages should still appear when the scenario is entered, not earlier or interleaved from another thread.

Today `init` reads the alternative resource folder and then calls `sceneInit`, which brings up SDL video and makes the window. The compiled-unit cache loads the start scenario lazily. On the first miss for a set, it calls `LoadCompiledUnit` on the main thread and logs a trace line. System font faces get resolved whenever a renderer first draws. So both the compile and the font lookups are serialised behind window creation, even though neither depends on it.

I want to run those two things on a worker thread that starts just before `sceneInit` and is joined just after it succeeds. The work needs only read access to `GameEnvironment`: the script number from `getScriptNo(0)` and the font records. I'll copy the face names up front, on the main thread. That covers every record with type 0, plus an empty name for the default face when font 0's type falls outside 0 to 2. The worker then reads nothing mutable. I'll keep it in a small RAII object whose destructor joins. That way the early return when `sceneInit` fails never leaves a running thread. If constructing `std::thread` throws `std::system_error`, nothing is done ahead and the main thread does the work as it does today.

I considered putting the result straight into the cache with `insert`. That would skip the cache's own log line, and it would emit the compile's log lines at the wrong time and from the wrong thread. Instead the cache gets an `offer` slot. The next miss for that key consumes the offered unit, which may be null for a failed load, instead of loading it. The compile's log lines are captured by a thread-local `DeferredLog` on the worker and replayed on the main thread at that miss. The output then reads as if the load had happened there. Captures need to nest, so each `DeferredLog` remembers the one it stands inside. Both `LogWriteLine` and `LogWriteWithBoxArgs` have to check the capture first. That also means a captured message-box request becomes a plain line on replay. That seems acceptable for a compile, but it deserves a second look.

For fonts, the glyph renderer needs a function that is callable from any thread. It looks up whatever a system-font renderer of a face would look up before first drawing, so the answers are warm. Whether that lookup is truly thread-safe against the main thread still needs checking in its implementation.

Tests should pin several things down. An offered unit is returned on the next `get` for exactly that key, without loading. An offered null counts as a failed load. The offered log lines are written at the moment of the `get`, on the calling thread. `DeferredLog` captures only on its own thread, nests correctly, and restores the outer capture on destruction.